Emptying a shared record store goes wrong for the tables attached to it. A table left in edit is not settled first. If a post fails partway, some tables are already cleared while the records remain. Afterwards no table's controls are told the data changed. Emptying should settle every edit before clearing anything. On failure every table should still show every record, and on success the controls should be notified.

Today TmvxCommon::EmptyTables calls ClearForEmptying on each active table, and that only runs ClearCursorStateAndIndexes under bulk operation 3 before DeleteAllRecords. Nothing leaves edit mode, so a pending edit is simply lost. No data event fires, so grids keep showing records that are gone. If something throws midway, earlier tables are blank while the store still holds its records. I'll split the emptying into steps that each run under bulk operation 3, sharing one helper that restores the old value on throw. First every table leaves edit via CheckBrowseMode, so a failing post aborts before anything is cleared. Then each table clears its buffers and empties its indexes, which it marks as ordered. If a handler has put a table back in edit and that throws, the tables already cleared rebuild their indexes and resync their cursors. Only after DeleteAllRecords does each table get a deDataSetChange.

Tests should pin down three cases. A failing post leaves all tables untouched. A failure during clearing restores the tables cleared before it. A successful emptying signals every table once. Separately, I'm adding FirstAndRefresh for the filter and index paths, and RefreshAfterTransaction's use of ResyncTables(except) also needs that new parameter.